The parameter and frame-size checks can give the wrong answer for very large sides. When width and height are each near INT32_MAX, the pixel count times 3, times the channel count, or times 4 no longer fits in 64 bits. Such absurd geometries may then get through instead of being refused. I want every int32 side rejected correctly, with the limits and messages left as they are.

In `SegParamsProblem`, `maskPixels` is the product of two ints, widened to int64. It is then multiplied by 3 and by `p.outputChannels` before being compared with `kMaxCount`. `FrameSizeProblem` does the same with `width * height * 4`. Two sides near INT32_MAX give a product around 2^62. That still fits in int64, but three or four times it does not, and signed overflow is undefined. In practice the result can wrap to a negative value and pass the size check.

I'll move each factor to the other side and divide, so the checks become `maskPixels > kMaxCount / 3`, `maskPixels > kMaxCount / p.outputChannels` and `width * height > kMaxCount / 4`. For a non-negative integer x and a positive divisor d, x > floor(K / d) holds exactly when x * d > K. The limits therefore stay the same, only without the overflow. The division by `p.outputChannels` needs a positive channel count, so I still need to confirm that an earlier check guarantees it. I'll leave the `outputPixels` comparison, `ParamsBufferBytes` and the messages unchanged, and add comments giving the reason. Tests should cover sides of INT32_MAX being rejected, plus values exactly at and one past each boundary.